Every frame sent to the encoder is handed to a separate writer thread, and the streamer then waits for that thread's report. The hand-over happens on every frame, even when the pipe has room and the write would finish at once, so per-frame latency and CPU cost are higher than they need to be. The pipe also holds less than a key frame, so large frames wait on the encoder. Frames should go out with as little overhead as possible. The existing behaviour must stay: the write timeout is logged and the stream goes on, frames stay in order and are written whole, and stopping interrupts a stuck write. Tests also need a way to observe when each frame's write finishes.

Today `Writer` starts a thread in its constructor. Each frame goes through `submit`, which queues a `Job` under the ticket and wakes the thread. The streamer then calls `await`, which waits with `wait_for` on `done_ >= ticket` for up to the write timeout. The thread runs `writeAll` on a non-blocking descriptor. On `EAGAIN` it blocks in `poll`: with no timeout when there is an abort eventfd, or for 200 ms otherwise so it can look at `stop_`. So every frame costs a mutex, two condition-variable wake-ups and a context switch, and the thread exists for the whole stream even if no write ever stalls.

The thread is only needed when a write outlives the report limit. In the common case the bytes fit in the pipe, and the streamer could write them itself. So I make `write(frame, timeout)` do the work inline when the queue is empty. It computes one deadline up front and calls a `writeFrom` that takes a byte offset and an optional deadline. The poll becomes `ppoll` with a timespec taken from the time left before the deadline, and it returns nothing once the deadline passes. On that timeout the offset says how far the write got. The frame is then enqueued with that offset, and the background thread finishes it without a report. I start that thread lazily in `enqueue`, so a stream that never stalls never creates one. Keeping the always-on thread and only tuning the hand-over would still pay the switch on every frame, so I don't do that.

Ordering is the subtle part. `run` pops a job before it writes, so `jobs_` can be empty while a background write is still going on. If the streamer only checked `jobs_`, it would write inline at the same time and interleave bytes in the pipe. I add a `busy_` flag: `run` sets it before releasing the lock and clears it after. The inline path is taken only when `jobs_` is empty and `busy_` is false. Otherwise the frame is queued from offset 0, and the streamer waits on the condition variable until the same deadline. A late report is simply superseded, as before. Because the remainder keeps its offset, no byte is written twice.

`stop` must cope with a thread that never started, so it joins only if `thread_` is joinable. The deadline check runs before each poll, and a deadline already past returns at once. The background path passes no deadline. It keeps waiting on the abort descriptor, or uses the 200 ms timeout when there is no descriptor, and it still checks `stop_` on each `EAGAIN`.

I also ask for a 1 MiB pipe with `F_SETPIPE_SZ` right after the descriptor is made non-blocking. That is room for a key frame or two, so inline writes rarely wait. It is best effort and failure is ignored. For measurements I add a testing hook: an atomic function pointer, declared with `SetWriteTimeout`'s siblings in the testing namespace. It is called with the frame and its error right after each write returns, whether the write ran inline or in the background.

The tests that stall the child rely on a frame larger than the pipe. With a 1 MiB pipe a 1 MiB frame may no longer block, so those tests need a bigger frame, about 3 MiB. Tests should pin down several things. A stalled write logs the timeout once and the stream continues. Frames queued behind a timed-out write reach the child whole and in order. Ending the stream or killing the child still unblocks a background write. The observer sees each frame exactly once.